The application does not remember where the user left things. Every start, the main window opens at its default size and position with default splitter positions, and save dialogs start in a default folder, not the one last saved to. The settings should also keep the main window's placement and, for each kind of file saved, the last folder used, so that the next session picks up where the user left off.

Right now TQelSettings holds the three screenshot colours and the recent projects, and SaveSettings writes them while keeping any other keys already in the file. Nothing records the window geometry or the splitter layout, and nothing records save folders, so both are lost when the app closes. I'll add a nested placement struct with QByteArray fields for the geometry and the data and chart splitter states. These are the opaque blobs from QWidget::saveGeometry and QSplitter::saveState, so I'll store them base64-encoded under a "MainWindow" section. An empty blob means "let the window lay itself out", which covers a first start or a lost key. For folders I'll reuse the TLastFolders type from the user dialogs header, keyed by file kind, and write it under "LastFolders". The placement struct gets a defaulted operator== so the outer comparison still works.

The loader must treat a missing or undecodable value as empty, not as an error, and the writer should probably skip empty values. The main window has to restore and save these values, and the save dialogs have to read and update the folders. That is likely why the report hooks gain a FileName callback for suggested names. A round-trip test should pin down that the blobs and the folders come back byte-for-byte equal, that missing keys give empty defaults, and that unrelated keys in the file survive a save.